The "screen" numbers a script reads through the first live camera ignore the picture's shape. The width, height and aspect always come out as though the aspect were zero, even when the scene's space sets one. A tall picture should give a fit and an aspect of its own, so scripts can place things on the real screen.

Today the test expects "screen" width and height to equal twice the halves from fitCamera called with an aspect of 0, and it expects "aspect" to read back as 0. That holds whether or not the space has an aspect. So the reading side probably passes a fixed 0 to fitCamera, or reports 0, instead of using the scene's space->aspect. I want the reader to take the aspect from the space, pass it to fitCamera, and report it as the screen's aspect. This applies both when the camera has an eye (distance from eye to target) and in the fallback without an eye (the view at 1 m, kOne).

The test has to set an aspect that changes the fit. Otherwise a reader that still passes 0 would pass by accident. I set space->aspect to 0.75, a tall picture, and assert that fitCamera with 0.75 gives a different halfWidth than with 0. Then width and height must match the 0.75 fit, aspect must read num(0.75), and the eyeless "late" camera must also use 0.75. How a zero aspect is handled inside fitCamera still needs a look so the default case is unchanged.